Two statements in CLinuxDrive::RecoverFile run past the line-length limit the rest of the file follows. These are the computation of wholeBlocks and the declaration of the blocks vector. Each makes reading, side-by-side diffs and formatter checks awkward. Wrap both to fit the limit without changing what the function does, so the file matches the project's formatting style.

Right now RecoverFile holds two long one-line statements. The first sets wholeBlocks: when blockSize is zero it is remaining, and otherwise it is remaining rounded up to a whole number of blocks. The second sets blocks: it calls GetFileBlockList(record) when remaining is positive and haveRecord is true, and otherwise it is an empty vector. Both are far longer than the surrounding code. The cause is plain formatting, not logic. I break each one after the equals sign and indent the right-hand side as a continuation, which is how a clang-format-style tool would probably wrap it.

I could rewrite the ternaries as if/else blocks or pull out helper variables. I decline because that would turn a purely mechanical change into something a reviewer has to check for meaning. Keeping the expressions token-for-token identical keeps the const qualifiers and the order of evaluation. It also leaves the std::uint64_t widening before the add, which avoids overflow on large sizes, exactly where it is. Nothing else in the function needs to change. No new test is needed; the existing recovery tests should pass unchanged, and a formatter check on the file should come up clean.